All the interpreter core headers sit in one flat q5/core directory, and the graphics headers sit flat in q5/graphics. That is hard to navigate. We want them grouped by area (files, filters, language, vm, host, and so on), and every includer should build against the new locations.

This file includes ten core headers by their flat paths. They are Dict, Eexec, Errors, FileObjects, FilterOp, Names, OpStack, Operators, StringStreams and Vm, all under q5/core. The headers are moving into subdirectories by concern. FileObjects and StringStreams go to files. Eexec and FilterOp go to filters. Errors and Operators go to language. Dict, Names, OpStack and Vm go to vm. Once they move, the old paths no longer resolve, so this file has to point at the new ones. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and the clutter stays. Updating each includer directly is cleaner. Nothing else in this file needs to change.

The same edit repeats across the other core, font and test sources. Graphics moves the same way, for example to state/GState and paths/Path, and the test helper AppendTarget moves under filters/tests. The build and the include search paths probably need a look too. I'll keep each include block sorted by the new full path. The test is simply that everything compiles and the existing suites still pass, since behaviour shouldn't change.